In the demo mall, a recharge raises the player's accumulated total and opens the levels that total reaches, but only for the privileges, cumulative recharge and one other menu. The online-time grid (menu "8") never opens its cells after a recharge, even when the player's online time and new total reach them. The infinite-recharge menu ("20") never makes its chances claimable, because those levels have no open state to flip. Recharging should open reachable grid cells and turn earned chances claimable, so the demo behaves like the real service when these menus are exercised.

Today opensByRecharge accepts only menus "3", "5" and "6". For each object that holds a "total_money", addRecharge looks for an array member whose first element is an object with its own "total_money" and treats that array as the levels. If no such array exists it returns without touching anything. If one does, it raises the total by delta and sets "is_open" to 1 on every level whose threshold is at or below the new total. Two shapes fall outside this. The online-time grid holds a "horizontal_title" array of columns plus a "list" of rows, and no array of levels with thresholds, so the holder is skipped and even its total is left unchanged. The infinite recharge's levels do have thresholds, but they carry "is_get" and no "is_open", so reaching a threshold changes nothing.

The first step is to add "8" and "20" to opensByRecharge. For the grid, the column titles hold the recharge thresholds. Each row has "pay_rules" cells whose i-th entry belongs to the i-th column, and a row's own "online_times" in minutes. The holder's "online_times" is in seconds, so I divide it by 60 before comparing. A cell opens when its row's minutes are within the player's minutes and its column title is at or below the new total. I keep this in a separate helper so addRecharge stays readable. The helper walks up to the shorter of the cells and the columns, so a mismatched row cannot index past either array.

In addRecharge, a holder now counts if it has levels or a grid. I only accept "horizontal_title" when it really is an array. The total is raised in either case, the grid cells are opened, and then the function returns early if there are no levels. For levels, anything above the new total is skipped. Otherwise "is_open" is set to 1 when present. When it is absent, "is_get" is set to 1 only if it is currently 0, so a chance that has some other non-zero state is never rewritten. An alternative would be special-casing by menu id inside addRecharge, but recognising the data shapes matches how the function already works.

One edge case: a holder with both levels and a grid gets both treatments from a single raised total, which seems right. Rows without "pay_rules", or whose "pay_rules" is not an array, are skipped.

Tests should pin down the following. After a recharge, a grid cell opens only when both its row's online time and its column's threshold are met, and stays closed when either falls short. For menu "20", a level at or below the new total goes from "is_get" 0 to 1, and one above it stays 0. The existing opening behaviour for menu "3" should still hold.